If the host asks the program to end (SIGTERM) while a start-up error report is still waiting for its OK, the request is lost and the program keeps running. It should end normally once the report is answered, telling the peers there are no temperatures any more.

In RunQuelmor, the TerminationWatcher is built before TfrmMain so that its handler holds SIGTERM from the very start. Its QSocketNotifier is live at once, though. When the window's construction reports an error, the message box runs its own event loop, and the notifier fires inside it. The watcher calls TerminationSignals::Take() and emits requested(), but the window's connection to that signal probably does not exist yet. The signal is consumed with no one listening.

Building the watcher later is not a fix, because a signal before that point would then meet the default action and skip FormClose. Instead I keep the notifier disabled at construction. The pending byte stays unread until RunQuelmor calls start(), after the connections are made. start() must tolerate a null m_notifier. A test should raise SIGTERM while the ErrorReport box is up, answer OK afterwards, and expect exit code 0, no main window, and -255 in the companion slot.